The SlowLinkProxy construction in the MailOutcome test where the server stops reading is wrapped awkwardly. Its options initializer is split after a designated field, with a deep hanging indent. It should follow the project's formatter style so that formatting checks pass and the test reads consistently.

In AServerThatStopsReadingTimesOutAndTheNextSendDelivers, the `stalled` proxy is built with `smtp.port()` and a designated-initializer options block. Today that block is broken after `.interval` and continues under the opening brace, so `.stopAfter` lands on its own deeply indented line. That is probably not what the formatter produces for this line length. The result is noise whenever someone reformats, and it is harder to read.

I will only reflow it. The port stays on the first line, and the whole options block moves to a single continuation line aligned with the argument list. The values stay as they are: `.chunk = 256 * 1024`, a 10 ms `.interval`, and `.stopAfter = 1024 * 1024`. I will not hand-tune a different wrapping, because that would just drift again. Behaviour is unchanged, so no test assertion needs changing. What matters is that the existing test still compiles and passes, and that a formatter check reports this file clean.